Pressing the dialog's button to write a kit freezes the window until the whole run has ended. That can take a while, longer still when another run holds the output folder. While it lasts, the window does not repaint or answer, and nothing can stop the run. The only sign of life is a status line that is forced to repaint while the run waits for the folder. The window should keep answering while a kit is being written, show that work is going on, and refuse a second press. The user should be able to cancel a run, in which case nothing is written and the status line says so.

Today generateKit validates the field, the sheet, the footer and the catalogue, then calls tq::generateKit(settings) synchronously and shows the report straight after. The wait for the output folder is announced through settings.onLockWait, a lambda that sets the status text and calls m_status->repaint(). That repaint is there because the event loop is blocked. The blocked loop is the whole problem: the driver runs on the GUI thread, so nothing else in the window can happen until it returns, and a Cancel button would never receive its click.

I move the run off the window's thread through a small KitRun object owned by the dialog. It has start(settings), cancel() and running(), plus two signals. waiting stands in for onLockWait, and finished delivers the KitReport back on the window's thread. The driver side gains a std::stop_token in KitSettings and a cancelled flag in KitReport. The header comment says onLockWait is called on the driver's thread, so the dialog must stop touching m_status from the old lambda. Instead KitRun probably emits a queued signal from it, and showLockWait sets the text on the GUI thread. The repaint call goes, because the loop now runs.

Because the report arrives later, everything showReport needs has to outlive generateKit. That means the typed text, the value read, the catalogue name, the catalogue problem and the folder for the lock-wait message. I gather these into a RunRequest member. I also record whether m_generate had focus. Disabling the button drops its focus, and Return in the field should still leave the user where they were, so runEnded restores the focus only if the button had it. The four copies of "Nothing written: … plus a message box" become one refuse() helper. This is mostly tidying, but it keeps the early returns readable.

For the running state, showWriting toggles three things: the generate button is disabled, Cancel is enabled, and a row under the status line holds an indeterminate QProgressBar (range 0,0, no text) and the Cancel button. The row is hidden otherwise. The existing test that counts push buttons has to ignore hidden ones, so it still sees only one. Cancel has autoDefault off so Return never lands on it. generateKit returns at once if writing() is true, which guards a second Return in the field while the button is disabled. cancelRun disables Cancel after one press, since the run only notices the stop at its next check. runEnded treats report.cancelled separately: it shows "Cancelled: nothing was written.", hides the links, and leaves m_latitude and m_lastReport untouched.

Edge cases I need to handle. A stop requested while waiting on a folder lock held by someone else must end the wait rather than run out the patience, and must not report a lockError. A stop requested after the pages are drawn but before the first is put in place must leave no temporary files and must not have removed an earlier kit's files. Closing the dialog mid-run is KitRun's job: it must not outlive its parent with a thread still running. That still needs a look.

The driver test should lock the folder with flock in one pass and leave it free in another. Both passes request a stop beforehand. Each must report cancelled, no lockError and no pages, and the folder must hold only the earlier tq_rete.pdf with its content unchanged. The dialog tests now have to wait for the run to finish (a waitForRun helper or a press() wrapper) before checking the written files.